The window benchmark reports frames per second and the wall time of one shown frame against the canvas alone, but that is not enough to tell where a shown frame's time goes. The "canvas alone" figure no longer covers reading the frame back into memory, now that an opaque window canvas reads its frame only when asked, so the comparison is unfair. Wall times are also noisy on a busy machine. I want the benchmark to compare like with like, to split a shown frame into the scene's own work and the window's share, and to report processor time per frame, including the X server's.

Today the canvas-alone measurement calls RenderSceneFrame in a loop and divides the wall time by the frame count. For the window, the before-paint and after-paint handlers on GDK's frame clock add up the wall time of each paint that produced a new scene frame. The header comment describes a shown frame as drawn, read back, painted into the window and copied to the X server. Nothing separates those parts, and nothing measures processor time.

The canvas has changed underneath this. An opaque window canvas no longer reads the frame in EndScene. It marks the frame unread and leaves the read to whoever asks, through ReadPixels or GetFrame. So the canvas-alone loop now times drawing only, while the window path still pays for the readback. I will add a Canvas.ReadPixels into a Width by Height vector after each frame, so that "alone" means drawn and read back into memory. A fixed buffer that is reused keeps allocation out of the loop.

To split a shown frame, I could time inside the canvas, but the scene is the natural seam. I will subclass TqeScene as TTimedScene and override RenderScene to add its wall time to a running total. This assumes RenderScene is virtual, and I need to confirm that. The frame-clock handlers take a snapshot of that total at before-paint. At after-paint they add the difference, but only when the frame count advanced, the same guard that TotalMs already uses. The rest of TotalMs is then the window's own share. The printout labels that share by Control.PaintsDirectly(), either put straight into the window or Cairo into GTK's double buffer. I need to check that this query exists on the control. Milliseconds has to move above the new class, because the class uses it.

For processor time, clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID gives the main thread and the whole program, including the rasterising threads. For the X server I will search /proc for an Xvfb or Xorg process whose command line contains the display name from DISPLAY. The screen suffix after the dot gets stripped. I will then read utime and stime, fields 14 and 15 of its stat, converted through _SC_CLK_TCK. I parse stat from after the last ')' so that a process name with spaces or parentheses cannot shift the fields. If DISPLAY is unset, /proc cannot be opened, or no matching server turns up, the pid is 0, its time reads as 0, and the line says "(not found)". The canvas-alone pass passes 0 on purpose, since no server takes part.

Some divisions need guarding. The per-frame window CPU divides by the number of shown frames with a floor of 1. The split line prints 0 when no frames were timed. The percentage between thread times divides by the alone thread time, which is not guarded. It should be nonzero after 200 frames, but that is worth keeping in mind. The X server figure is coarse because it is counted in clock ticks, and it includes whatever else the server serves. That is acceptable under xvfb-run, where this benchmark is meant to run. The header comment needs rewriting to describe the new outputs.

This is a benchmark, so it gets no test of its own. The behaviour it now depends on should be pinned in the device tests. An opaque window canvas should hand back the last frame through ReadPixels and GetFrame, as often as asked and in either order, with every pixel showing the last frame's colour.